Reading a large CloudFormation template from Python is slower and uses more memory than it should. Each path copies the data several times. A YAML template is parsed into a core value tree, converted into resource records, and only then rebuilt as Python objects. A template decoded on the Python side gets copied into core values first. parse_yaml has the same build-then-copy overhead. I want parse_cloudformation, parse_cloudformation_data and parse_yaml to produce their Python results directly, with no extra intermediate copies. Records and error behaviour must stay the same, because these calls sit on the hot path for large stacks.

Today every CloudFormation entry point funnels through core values. With the native YAML reader, parse_cloudformation calls stack::parse_yaml to get a Value tree, runs read_cloudformation over Node(&root), and then values_to_py rebuilds every record as host objects. With a host YAML reader it gets a Python dict back, checks that it is a dict, converts it with from_python, and goes through the same reader and values_to_py. parse_cloudformation_data routes the caller's dict through read_data into a Node. parse_yaml builds a Value and then calls to_python on it. So the template exists in full two or three times. The property maps copied into each record are copied again when they become host objects.

The cause is that the reader only knows one input representation and one output representation. The other file is being restructured so that the conversion lives in a stack::cf::convert template. That template is parameterised over a node type and an output builder, and read_cloudformation keeps a Value-producing builder for its own use. On this side I can supply a read-only view over Python objects (PyNode) and a builder (PyOut) that emits dicts directly. For dicts that came from the host, the builder can hand back the template's own property objects by borrowing them rather than copying. Adding yet another converter here was the alternative the code suggested, but it would duplicate the type table and the parameter resolution, so I am not doing that.

For the native YAML path I would rather not build a Value tree at all. The yaml::Doc form stores items and linked entries, and the conversion can read it through DocNode. When that YAML has to become Python objects, as in parse_yaml, when the data reader is a host override, or for properties, I walk it with an explicit stack instead of recursing. That keeps deeply nested documents from exhausting the C stack. Lists are preallocated to their count and filled with PyList_SET_ITEM. If an error happens partway, the partial list still has null slots, and list deallocation tolerates those. Repeated map keys go through a memo so each distinct key becomes a single str object. Integers too large for a long long go through PyLong_FromString.

Building many containers triggers the cyclic GC repeatedly even though nothing new can be garbage. So I pause it for the build and restore the previous state on every exit, including exceptions. That covers values_to_py, plan_to_py and the non-native conversion in run_reader too. The lookup-key memo on PyNode is static, so cf_to_py saves and restores the outer pointer so that a nested conversion cannot leave it dangling.

Edge cases need care. Dict keys that are not str cannot name anything the conversion reads, so items skips them. PyDict_GetItemWithError has to be told apart from a plain miss. The "must be dict, not X" message used to be thrown explicitly for host YAML output. Now it probably comes from the conversion itself through type_name, and from check_dict in parse_cloudformation_data. Both still need a look to confirm the wording is unchanged. Records now share property objects with the input template, so changing one also changes the other.

Tests should pin down a few things. Records from all three routes must be equal to what the old reader produced, including Ref/Default substitution, translated keys and Tags. The dict-type error text should be checked for both the data call and a host YAML reader that returns a non-dict. parse_yaml should handle big integers, floats and deep nesting. The GC enabled state must come back the same after both success and failure. Overridden host readers must still be called.